A transfer run now keeps the file list's refresh link only weakly. Today each call makes a fresh link that nothing else owns, so the run can lose it before the transfer ends. The list also never refreshes afterwards. The link must live as long as the list. It must report the folder the list currently shows, and the end-of-run refresh must still do nothing once the list is gone.

Right now CFileView::RefreshLink builds a new FileViewLink each time and returns it. That link holds a QPointer to the view and a copy of ShownFolder() taken at that moment. This worked while the run owned the pointer. A run that holds only a weak_ptr has nothing keeping that link alive, so it expires at once. The folder text is also frozen when the link is built. My fix is to give the view one shared link, owned as a member link_ and created in the constructor. RefreshLink then updates that link's folder and hands it out. The class leaves the anonymous namespace so the header can forward-declare it for the member.

ShownDirectoryText may be read from the run's thread while the GUI thread writes the folder, so the text needs a mutex. I keep it current by hooking the model's modelReset signal, because every listing replaces the rows in one reset. Refresh stays a queued call through the QPointer, so a refresh posted after the view is destroyed does nothing. The test should pin down four things. The weak link stays valid while the list lives. It follows a change of folder from /a to /b. It expires with the list. A refresh still pending when the list dies runs harmlessly.